When the sound server is slow to list its devices, the app cannot cope cleanly. Either the UI freezes while it waits for the audio device list, or pressing Record before the list arrives records with no usable microphone choice. What I want is this. The audio combo shows only "None" until the devices are known, and the window stays responsive. Pressing Record at that point returns at once and does not start yet. Once discovery completes, recording starts by itself using the first device choice. Stopping then produces exactly one recording, and no child processes are left behind.

Today it looks as if device discovery on the window either happens synchronously or is not tied to the Record action. Either way, a slow sound server means a frozen UI or a recording that starts before the microphone slots are filled. The window probably needs a discovery object, reachable through `audioDiscovery()`, that runs `platform::discoverAudioSources()` off the GUI thread. The recorder start should be deferred until that discovery reports back. While it is pending, the record page's audio combo holds just "None". When results arrive, the combo is refilled, index 0 is selected, and `deviceSlots().microphone()` is populated before the pending start goes ahead.

I prefer deferring the start to the alternative of blocking `btnSlotRecord` until discovery finishes. Blocking is exactly what freezes the window. Queuing the press keeps the UI live and still honours the user's intent. There are edge cases I must handle. The user might press Record a second time while the start is queued; that should probably cancel the queued start, and I need to check how that path behaves. The window might be destroyed while discovery is still running, so the worker has to be joined or detached cleanly, or `liveChildCount()` could leak. Discovery might also finish before the page exists, so the results must be applied whenever `initUi` builds the combo. For tests, the discovery function has to be injectable, which is where `setDiscover` comes in.

The test should hold discovery on a mutex and condition variable to play the part of a slow server. With discovery held, it checks that the combo count is 1 and that `btnSlotRecord` returns without `recorder().recording()` turning true. It then releases the gate and waits up to 10000 ms for recording to begin. After that it asserts that the combo has more than one entry, that index 0 is selected, and that the microphone slot is non-empty. Finally it records briefly, stops, waits for the run, and expects one file in the folder and zero live children after the window is reset. The test needs `<mutex>`, `<condition_variable>` and the audio_sources header.